The translator test file is not laid out the way the project's formatter wants it. The POSIX header sits in its own block apart from the other system includes. The pre-map test table also packs several cases onto one line, so trailing comments are hard to line up with their case. Reformat the file without changing any behaviour, so the formatter check stops flagging it and the cases read one per line.

The test includes <unistd.h> in a separate block after the standard library headers. The case table in TranslatorPreMap.MapsLettersMarksAndUnreadableCharacters puts two cases per line in several places, padded into columns. That makes comments like "W beside nothing but w" ambiguous: it reads as if it could refer to "Wagner", not "Www". The formatter probably wants <unistd.h> grouped with <gtest/gtest.h> as a C-style header in the angle-bracket block, ahead of the C++ standard headers. I move it there instead of merging it into the <algorithm>…<vector> group, because that is where the tool sorts it and otherwise the check keeps complaining.

For the table I put each case on its own line. Then every comment ("apostrophe after d dropped", "no reading", "the same diaeresis in both pages") clearly attaches to the case on its line. I keep every input/output pair byte-for-byte identical, including the W() wrappers and escapes like "\x01", "\x9D", "\xBE" and "u\"", so the test checks exactly what it did before. Nothing else in the file needs touching. The test should still pass unchanged, since only whitespace and include order move. The check that matters is that the formatter now leaves the file untouched.